During a firmware upload, a page that has to go out more than once can get a late acknowledgement for an earlier send. Today the link has to sit quiet before every repeat, on its own wait, and the line-speed guesses reset on each connection. That makes uploads slow and fragile. The wanted outcome: after a repeated page is taken, any later acknowledgements are recognised and passed over during the exchange itself, so that no extra quiet wait is needed before sending.

At the moment WyslijNastepneZadanie calls CzekanieFirmware before anything is sent. While Firmware.CzyCzekac() is true, that function holds the queue. It reads the stream, looks for frames with command 0x04/0xFF and hands them on through PrzekazOdpowiedz. It waits until the line has been quiet for LimitCzasu of a full page, or until a longer cap based on the longest frame runs out. WyslijPoCiszy also forces TikiCiszy to -1 for the same purpose. On top of that, Polacz resets WymianyWTakcieLinii and LiniaSzybszaNizSzeregowa, which try to judge from timing whether the link keeps a 19200-baud pace. All of this is a second receive path that runs beside the normal exchange.

I will remove that second path. The normal exchange for a page in flight (StronaFirmwareWLocie) stays open until LimitWymiany. While Firmware.Nasluch() is true and a page is in flight (StronaFirmwareWLocie), WyslijNastepneZadanie only sets Oczekiwanie and returns. Any further acknowledgements go through Firmware.Potwierdzenie, which now gets the answer's data and CzasOdpowiedzi. The ones that don't take the page are logged by PominPotwierdzenie, which replaces the old Powtorzone log. The line-pace fields go, along with their reset in Polacz and PotwierdzenieZaWczesne. The header declarations need to be updated to match. Tests should pin down that an extra acknowledgement arriving within the limit is passed over and does not advance the page. The simulator's page write times, lost answers and deafness during a write can drive those cases.